The form test suite mixes Spanish and English names. The shared fixture and the form controller are moving to English identifiers: m_data instead of m_datos, xmlTable and xmlField instead of tablaXml and campoXml, componentList instead of listaComponentes, setTable instead of setTabla. The taxpayer lookup test still uses the old names, so it no longer matches the fixture and will not build. Bring this test in line with the English names so the suite compiles again and reads the same way throughout. The test's checks and behaviour must stay exactly as they are.

The taxpayer test file has two parts. The first is a table-driven check of FormController::partesRut. Each case has the fields rut, numero and digito, and the loop unpacks the result into numero and digito. The second is a fixture, FormTaxpayerTest. Its SetUp creates mn_empresa through execute(m_datos, …), describes the table with tablaXml and campoXml, and registers form 8 with listaComponentes. The test body then calls form.setTabla, triggers the Buscar routine, and polls Leer through a lambda named leido until the result is not empty.

The fixture and the controller are being renamed at the same time. Other tests now use m_data, xmlTable, xmlField, componentList, createData and FormController::setTable, and the surrounding test files already switch their local names to English. Once those members and helpers are gone, this file fails to compile. So the calls to the fixture and controller have to change: m_data, xmlTable, xmlField, componentList and setTable. I also rename the local Spanish identifiers to fit the new convention, as the sibling files do with workspace, state and recordId. That means numero becomes number and leido becomes readBack. The new lambda name makes the line too long, so the formatter breaks the initializer onto a new line, which is fine.

I am deliberately leaving some things as they are. partesRut is part of the controller's API, and I'm not touching it here; whether it is renamed elsewhere still needs a look, but this file only calls it. The digito field and the casos array look like candidates, but I keep them, just as the sibling files keep boton, eventos and casos. The tabla and formulario helper calls also keep their names, as they do in the other changed files. The Pascal script, the routine names Buscar and Leer, the SQL, the column names and the type strings such as entero and texto are data the product reads. Renaming any of them would change behaviour, not just spelling.

There are a few traps. A structured binding has to use the new name on both lines, or the old numero simply stops existing. The struct field c.numero must become c.number in the same edit as the field declaration. The readBack lambda is called twice, inside qWaitFor and in the final EXPECT_EQ, and both calls need the new name.

No new assertions are needed. The same inputs, such as "76.543.210-k" giving "76543210" and "K", and the expected "COMERCIAL PRUEBA 12345678-K LIMITADA|SI;" within 30000 ms, should still pass unchanged. Building and running this file against the renamed fixture is the check.